The fuzz harnesses check their properties through the `velmfuzz::require` function. Each file pulls it in with a using-declaration. Every call builds its whole message string, including hex dumps of the input, even when the check passes. That happens on every iteration and slows the fuzzers for no benefit. When a check does fail, the report says nothing about where in the source it failed.

I want all the fuzz checks to go through one shared form that costs nothing on success and points at the failing check.

Today every harness declares `using velmfuzz::require;` and calls `require(condition, message)` as an ordinary function. The arguments are evaluated before the call. So "text " + hex(raw) + " decodes to valid UTF-8" in `checkText`, the several hex dumps in `checkSection`'s per-byte loop, and `describe(sec)` are all built for every byte, every event and every input, even though they are only read on failure. The byte loop in `checkSection` is the worst case: one string with two hex dumps of the whole section per byte. A function also cannot know the file and line of its caller.

The fix I want is a macro in the shared fuzz check header, used as `VELM_REQUIRE(condition, message)`. It should evaluate the message only when the condition is false, and it can record the source location. I still need to look at fuzz_check.h to confirm or add exactly that behaviour. A macro is the way to get both properties without asking each call site to wrap its message in a lambda or an `if`. Keeping `require` and adding an overload that takes a message-producing callable would still leave every call site noisier, and it would still give no location. Once the macro exists, the using-declarations go away in every harness: this EIT one, the xsd datetime one, the join_arguments one, the configuration reader one, and the EPG index cache one. Probably `require` itself can then leave the header, if nothing else uses it.

There is one call site where the condition does real work. In `checkSection`, `eit::decodeEventEntry` fills `back` and `error`, and the condition then compares `describe(back)` against `describe(ev)`. Inside a macro argument that call is easy to misread, and it depends on the macro expanding its condition exactly once. I will hoist it into a local `decoded` and pass `decoded && describe(back) == describe(ev)`. The short-circuit stays the same: when decoding fails, nothing is compared. `fail(...)` in the index cache harness's initialiser is a separate path that I leave as it is.

While in `checkTextRoundTrip` I also want to make the table choice readable. Now `writable` includes `first >= 0x20`, and `table` is then `first >= 0x20 || !writable ? 0 : first`, which is hard to follow. The real rule is simpler: use the table the first byte names if it is 0x01 to 0x0B except 0x08, or 0x11 to 0x15; otherwise use the default table 0. Every byte in those ranges is below 0x20, so narrowing `writable` to just those ranges and writing `table = writable ? first : 0` picks the same table for every first byte. `writable` is used for nothing else. A short comment will state the rule.

The rest is mechanical: the same conditions and the same message texts, with continuation lines re-indented to the longer name. I must be careful not to change any comparison while re-wrapping. That matters most in `checkDescriptorLoop`'s length test, `left < 2 || 2 + ... > left`, and in the masks `0x8F` and `0x3E` in the byte loop.

To test this, the existing corpora of each harness should run clean as before, since no property changed. I also want a deliberately broken check, under a temporary local edit, to confirm three things: the macro still aborts, the message still reads the same, and it now names the failing location. If the macro really is lazy, a run over the EIT corpus should show no `hex` calls on passing inputs.